Fail reasons in a run verdict are bare strings. To tell which limit produced a reason, code has to rely on the order of the list. The circle comparison, for example, drops the first reason whenever some entries lie beyond tolerance and hopes that reason is the tolerance one. That is fragile. Each reason should say which kind of limit it comes from (tolerance, unknown entries, and so on), so callers can filter by kind. The per-channel limits should also travel together as one value in the rules instead of as loose fields. The plot tests need to build verdicts in the new shape.

Today `run_verdict` takes its reasons as plain text, such as "1 entry beyond 0 LSB" or "2 entries unknown". `fail_reasons` takes the SNR, mean and accuracy limits as separate arguments. In `channels_verdict`, the circle case removes `reasons.begin()` whenever `beyond_tolerance()` is nonzero. This assumes the tolerance reason is always first. Nothing in the type enforces that, and if the order ever changes, the wrong reason disappears silently. The tolerance, max_mean and accuracy limits also sit directly on `verdict_rules`, next to a `limits(c)` accessor.

I plan to make each reason a small struct that carries a `limit_kind` alongside its text. The circle case can then erase every reason whose kind is tolerance, whatever its position. I'll group the limits into a `channel_limits` member, `rules.limits`. That means the accessor has to be renamed `limits_of(c)` so the two names don't clash. `fail_reasons` will take a whole `channel_limits`, and the fuzzer can pass `{}` where it used to pass `std::nullopt`. I could have kept the strings and matched on their text, but text is for display and may be reworded. A kind is stable.

In this test file, every hand-built verdict needs a kind. The "beyond N LSB" messages get `limit_kind::tolerance`, and the "entries unknown" message gets `limit_kind::unknown`. The one test that sets `rules.tolerance = 1` becomes `rules.limits.tolerance = 1`. The plots should not change, since these tests check the script text, which probably shows only the reason text. Other callers still need a look: anything that prints reasons, compares them, or builds `verdict_rules` with designated initializers, such as the run tests that now write `.limits = {.tolerance = …}`. A test worth adding is a circle comparison with both a tolerance reason and another reason, checking that only the tolerance one is removed.